Automatic saving waits for the whole leftover sweep before it writes, even though the sweep only matters for the folder it is about to write into. If a stick later in the sweep's list stops answering, automatic saves into a folder that was swept long before stay stuck. The same happens to saves into a folder the sweep never touches. A SAVE through WaitFor already waits only up to its own folder. Automatic saving should behave the same way. It should still be able to wait from a thread that outlives the sweep, and return at once once the sweep's owner is gone.

Today TLeftoverSweep offers two ways to wait. WaitFor(folder) finds the folder in Folders, using the cleaned path, and waits until Swept passes that index or the sweep is orphaned. It returns at once for a folder that is not in the list. Waiter() returns a function that holds only the shared state, so it can run on a thread that outlives the sweep object. But it always waits up to the last index, which means the whole sweep. TForm1::StartLeftoverSweep wraps the automatic-save disk's PrepareTarget so that it calls that waiter first and only then prepares the target.

That whole-sweep wait is the cause. Take a stick that stalls on a folder after the automatic-save folder. Or take an automatic-save folder that is not in the list at all. In both cases automatic saving is held by a folder it never writes into. The header comment on WaitFor already promises "never those after it", and the waiter should keep the same promise.

My plan is to give the waiter a folder argument, so its type becomes std::function<void(const QString& folder)>. I will move the index lookup into TShared as WaitFor(folder), replacing WaitUpTo. Then the member WaitFor and the lambda from Waiter both go through one path. The lookup needs to live in the shared state because the waiter may run after the object is gone, and Folders is reachable there through the shared pointer anyway. I could have kept WaitUpTo and done the lookup inside the lambda, but that would copy the Cleaned/indexOf logic into a second place. The explanation of why earlier folders are not held belongs with the shared wait, so I will move that comment there too.

The caller has to know the folder before it can wait, so PrepareTarget will call prepare() first and then call swept(target.Folder) before returning the target. The automatic save still writes nothing until the wait returns. I still need to check whether prepare() itself creates or touches anything in the folder before the sweep has been through it. If it does, this ordering would need another look. Several cases come along from the shared wait without extra work. A folder outside the list returns at once. A path with or without a trailing slash matches through Cleaned. An orphaned sweep releases every waiter. I will reword the header comment for Waiter to say it is WaitFor for a longer-lived thread.

The tests need adjusting. The stalled-folder test used to hand sweep.Waiter() straight to std::async. It now needs a small lambda that calls the waiter with the stalled folder, so that the writer really waits on that folder. It must still block, and still be let go once the owner's scope ends. Both stalled-stick tests carry the same promise/future setup, so I will pull it into a small TStalledStick helper. The helper provides the stalled folder name, a Sweep() function that shares its futures with the sweep's thread, and a Release() that reports whether the stalled sweep ended within Deadline. The futures stay in shared pointers because the sweep's thread may outlive the test's scopes. The second test's sweep used to find nothing, and with the helper it reports a find for every folder. That is harmless because its Tell does nothing.

What the tests should pin down: a writer into the stalled folder waits and never holds the owner. Once the owner is gone, that writer returns. After the stick answers again, nothing is told. A SAVE into a folder swept before the stalled one goes on while the stall lasts. A direct test that a waiter for an earlier folder, or one outside the list, returns at once would also be worth adding.